No end-to-end test runs a 68K application that uses record databases and preferences under morvel-run. We need one: the program makes a database, writes records, closes and reopens it, reads them back, and keeps preferences. It should pass, and no OS slot it reaches should be declined or left without an answer.

This suite already runs 68K programs under MORVEL_RUN. The nearby unimplemented-trap test checks the log for an alert. The database and preferences slots are only exercised from the host side. I want a test where a real application goes through create, write, close, reopen, read and preferences. The application checks each step itself and reports which one failed, so the harness needs only the exit status and a marker in the output. I take the marker to be the string "(0xd0b0000)" the program prints on success, and I should confirm that against the app.

I follow the existing pattern: a ReportFile set through VANTOR_OS_REPORT, the run wrapped in timeout 300, and stderr merged into the output. The test expects status 0 and the marker present. The report must contain no "declined " entries, and Faults() must return an empty string. The build probably needs an OSSLOTS_DATABASE_APP definition that points at the built .vrx. I still need to check that in the build files.